Capturing a large page is slower and more fragile than it should be. Every capture writes the whole markup to disk, reads it back for the two scans, and then empties the working files again. It does this even when those files already hold the text they will end with. The bound on the source page is also a problem: links may add only a fixed amount on top of the markup, so a big page with many long links loses links it should keep. I want three things. The capture should skip disk writes that change nothing. A large page should keep all its links as long as its source page stays proportionate to its markup. When a working file cannot be written or read, the outcome should match what running the steps in order would give.

Today `CapturePage` writes the markup through the deferred working files to the markup file, "checkImages.txt". `ExtractImages` and `ExtractImageLinks` then run over the scan files, reading that file back. Each scan also writes its split markup to the scratch file. At the end, the markup and scratch files are reset to one empty line each. The source page test checks the size against `markup.size() * 2 + kMostAddedByLinks`, a fixed additive allowance. A page whose links add more than that allowance is therefore cut short, however large its markup is.

I am moving the scans to memory: `ScanMarkup` will take the markup text and return names and addresses. That removes the round trip through the disk, but the observable outcome under failure has to stay what the sequential steps would give. If the markup write fails, the scans must read whatever the markup file held before. In that case the scratch file really receives the split markup, because the reset stops at the unwritable markup file and never empties it. If the markup write succeeds, the scratch file is only checked for writability, since it will be emptied anyway. `runStep` needs to report success so that this branch can be chosen. I prefer this to keeping the file round trip, because the round trip is exactly the cost that grows with large pages.

For the bound, I will replace the additive constant with a bound object. It keeps a multiple of the markup but lets a large page's links exceed the fixed allowance. The existing geometric-nesting test will then compare against the bound's maximum length at twice the markup size. A new test builds enough anchors that the added text passes the allowance, and checks that every link survives.

The failure cases are the most delicate part, so I want them pinned per file. A parameterized test will turn each working file in turn into a directory, so that it can be neither written nor read. The other files are seeded with "old", and the test checks five things: the number of failures, whether both lists found their one entry, that the blocked file is still a directory, which of the markup, scratch, browser and images files keep "old", and whether the source page holds the link. When the markup file is blocked, no file after it is reset and the scans find nothing. When the scratch file is blocked, the scans fail but the markup is still written. Blocking any later file costs one failure, and only the reset stops early.

Parameterized test names contain a "/", which would make the temporary directory path nest. So the fixture's `SetUp` should replace "/" with "-". The instantiation also needs a name generator that strips the dots from the file names.

Two more tests are needed. In the first, the markup file is read-only: the scans should list what the file held, the source page should show the new markup, and the scratch file should keep the split old markup. This test must be skipped when running as root, where file permissions do not bind, and it restores the permissions before the checks so cleanup works. In the second, all working files already hold their final empty text. The markup file's modification time is pushed back an hour before the capture, and the test asserts that the time is unchanged afterwards, which proves the file was not written again.